When deleting many files, the second edit box shows deletion progress. If the search that normally runs afterwards refuses, for example because the folder field is now empty, that progress text stays behind. The box should instead show what it showed before the deletion started.

In Button5Click the deletion loop writes progress into Edit2 through show_progress. Once the loop ends, the closing search is expected to overwrite that line with its own result. When the search refuses, as it does with "フォルダを選択してください。" after Edit1 is emptied, nothing overwrites Edit2, so a stale progress count stays visible. I want the progress to exist only while the loop runs. So I capture Edit2's text when the block starts and put it back through SetControlText when the block is left. A scope guard next to end_run and BusyScope does this on every exit path, including cancel and early returns. Restoring by hand just before the closing search would miss those other paths. The guard is declared after `before`, so the reference it holds is still alive when it restores. I probably still need to confirm that the closing search runs after this scope ends, so that its own line is not erased.

The test selects two files and calls UpdateFileInfo to get a real baseline in Edit2. It clears Edit1 when the yes/no confirmation appears, then clicks Button5. It checks that the last dialog is the folder prompt and that Edit2 equals the baseline.